The hook tweak assumes a 32-bit phone. On a 64-bit ARM phone its BOOL is still a signed char, and the type encodings it writes for added methods claim int, signed char and float. These disagree with what that phone's compiler and runtime use, so hooked methods get wrong signatures. The types and encodings should follow the target.

Today this stub header makes BOOL a signed char on every target. NSInteger is already long, which is 32-bit on the old phone and 64-bit elsewhere, but the comment only speaks of the 32-bit phone and the host. On 64-bit ARM the real runtime's BOOL is a true boolean, so our BOOL is the wrong type there. I mean to make BOOL a bool under C++ and a _Bool under C when __APPLE__ and __arm64__ are both defined, and to keep signed char everywhere else, including the host.

The encodings have to move with the types. In the hook table I replace the hard-coded "i", "c" and "ff" with macros chosen by the same conditions: "q" versus "i" for NSInteger, keyed on __LP64__; "B" versus "c" for BOOL, keyed on __arm64__; and a CGFloat letter defined in the geometry header right beside the typedef. Static asserts should fix the link between each type and its letter. For BOOL, casting 2 to BOOL equals YES only when BOOL is a true boolean. For CGFloat, the size is 8 exactly when the encoding is "d".